The password-gate tests and the queue-file tests each build queue-file lines by hand. Each one scrambles the note, turns it into Windows-1252 bytes and writes the file, and each does it its own way. One copy ignores write failures. The gate test also carries entries that only the queue-file test should care about, such as past times and garbage lines. A separate test covers a damaged stored password, with its own setup. I want this test code cleaned up, with no change in behaviour. The queue-file format should be written the same way in both tests, and a file that fails to write should stop the test loudly. Each test should check only what it owns.

Each gate test builds its own password gate today. It calls a small setPassword helper to store the scrambled password, then constructs a PassFormEnter by hand. One test keeps a raw pointer plus a separate QPointer to watch whether the gate is still alive, and it deletes it at the end. The damaged-password case is its own test. It stores "!!!" unscrambled, types "!!!", and expects the "The password you entered is incorrect." warning. The queue test writes four lines itself, including a past entry and a "garbage" line. Its byte-by-byte Cp1252 loop is the same one the queue-file test's local `line` helper uses.

The duplication is the real problem. Both test files encode the same line format, "moment|note|sound" with the note scrambled and then mapped through Cp1252::code. The queue-file test's `write` ignores whether open and write succeed, so a failed write would show up later as a confusing parse result. I plan to move the line builder and a checked file writer into SchedulerFixture.h, which both tests already include and which already pulls in the scrambler. They become queueLine, with "BEEP" as the default sound, and writeFile, which calls qFatal if the file cannot be written. That header gains includes for Cp1252 and QFile, and both tests drop their own Cp1252 include. I prefer a shared inline helper over a second local copy because the format then lives in one place for tests.

In the gate test I'll turn setPassword into makeGate. It stores the password, scrambled by default or raw when asked, and returns a new gate owned by m_owner. Assigning the result straight to a QPointer removes the alive/gate pair, since the QPointer both accesses the gate and reports whether it still exists. The right-password test takes the gate as a std::unique_ptr, so it is freed even if a QCOMPARE returns early. The trailing delete goes away.

The damaged-password case folds into the wrong-password test, because it checks the same outcome, the same warning text. It reuses the fixture and the same MessageRecorder, so the recorder now ends with two messages and the last one is the incorrect-password text. I have to keep the final sendPostedEvents for DeferredDelete. The cancel path probably deletes the gate later, and the QPointer lets that happen cleanly. I also move the visibility check beside the "still alive" check, since both express that the gate is only hidden.

The queue test in the gate tests no longer owns due-time filtering. The past and garbage entries belong to the queue-file test, so I'll keep only "dentist" and "tomorrow". The test then pins down what is truly the gate's job: a right password shows the queue every time, with notes dentist, tomorrow, dentist, tomorrow. It also still checks that the timer was off while the notes showed, and that the second event is "sound:BEEP". With the default sound that event is unchanged.

In the queue-file test, the untouched-file check can compare against the content I wrote, and I no longer need to read a "before" copy first. The lines that used BEEP explicitly can rely on the default. SIREN and "No Sound" stay explicit. Nothing in production code changes.